A zero-byte tv.ini left on disk (for example after a full disk) is taken by the catalogue tab as its catalogue for good. The TV tab then stays empty and nothing is ever downloaded again. A kept catalogue that holds no channel should be fetched again, the same as a missing one. The tab should then show its normal rows with no notice. This should hold for every tab, so each one recovers from a damaged file on its own.

Today the catalogue tabs probably decide whether to download by asking only whether the file exists in the data folder. An empty or damaged tv.ini passes that check, so it is never replaced. That is how a disk-full write that left zero bytes turns into a permanently empty tab. I'd rather judge the kept file by what it actually holds: if parsing it gives no channel, treat it like a missing file and fetch it. Checking only for zero size would miss truncated or garbled files, so I'll key the decision on the parsed content. Downloading on every opening is not an option, because the existing test requires a good catalogue to be requested only when needed. The fetched copy must also replace the bad file on disk, so the next opening reads it directly.

There is an edge case. A well-formed catalogue can legitimately have COUNT=0, like the world.ini in the test, and it will count as "no channel" too. The test accepts one request for it when its tab is clicked, after which it shows 3 rows. The test writes an empty tv.ini plus that world.ini, starts the window, and pins down several things: exactly one request for tv.ini, the file rewritten with the served catalogue, the four fallback rows of "자동", and an empty notice. Clicking control 1013 must then fetch world.ini once and show 3 rows.